Integer and BCD meter records sometimes show the wrong last digit after a power-of-ten exponent is applied. Today the number passes through a binary floating-point value before it is scaled and rounded, so a value such as 1234567890123445 × 10^-1 can round the wrong way, and very large counters can lose digits before rounding starts. These records hold exact decimal numbers, so their text should be the exact decimal value rounded once, in the same general format as now. The 32-bit real code should still be formatted as it is today.

Right now `raw_value` returns a `long double` for every data field code. The integer codes go through `signed_le` and the BCD codes through `BCD_Value`, and both results are widened to `long double`. `scaled` then multiplies or divides by a power of ten, and `Format_Value` rounds the result to its significant-digit limit. For integers this pipeline rounds twice. The first rounding happens when the integer becomes a binary real and again when it is divided by 10^n. The second happens when the real's digits are rounded for display. A decimal tie like ...445 × 10^-1 has no exact binary form, so the first rounding decides which way the second goes, and the last digit can come out wrong. How much precision `long double` has depends on the platform, so the error can even differ between builds.

The integer and BCD values are exact decimals already: a whole-number mantissa times 10^exponent. I should keep them as integers all the way to formatting. `raw_value` will return a small struct that holds an `int64_t` and an optional `long double`. Only code 5, the 32-bit float, fills the real. A `number_text` helper then sends reals through `scaled` and `Format_Value` exactly as before, and sends integers to a new `Format_Decimal(mantissa, exponent)` in the value-text module. I thought about keeping one `long double` path and just scaling more carefully, but no amount of care in `scaled` makes a binary real hold a decimal tie exactly. The integer has to reach the rounding step as digits.

On the formatting side, `Format_Decimal` writes the unsigned magnitude with `to_chars`. It works out the power of ten of the first digit, then uses the same rounding as `Format_Value`: ties go away from zero, a carry through all nines bumps the exponent, and trailing zeros are dropped. Choosing between plain and scientific form works the same way for both. To share that logic, I will pull the rounding out of `significant_digits` into `rounded`, and the sign and form choice out of `Format_Value` into `signed_text`. That way both formatters follow the same rules.

There are a few edge cases. For a negative BCD under code 13 (LVAR 0xD0–0xD9), the old code negated the value as a real. Now I negate it as an integer, computing 0 minus the value as `uint64_t` and converting back, so a magnitude at the edge of the range does not overflow signed arithmetic. `Format_Decimal` uses the same unsigned trick so that `INT64_MIN` still has a magnitude. A zero mantissa must print "0" whatever the exponent. Codes 13 with other LVARs and unknown codes now return an integer zero, which prints "0". Negative exponents much larger than the digit count have to produce correct leading-zero or scientific text. Text-valued info still bypasses all of this.

The header gets a declaration and comment for `Format_Decimal`. `Decode_Value_Info` only changes the call it makes when `info.text` is empty. Other callers of `Format_Value` keep their behaviour, though it is worth a look whether anything else formats integer meter values through a real and should switch too.

The tests should pin down `Format_Decimal` with a table. It needs zero with a nonzero exponent, a plain scaled decimal like 12345 × 10^-3, negatives, and trailing zeros collapsing (100 × 10^-2 gives "1"). It needs both sides of the plain/scientific boundary at each end of the exponent range. It needs ties just above and just below the rounding point, a carry that rolls over into a new power of ten, a long mantissa with a deep negative exponent, and the most negative 64-bit value. The existing `Format_Value` cases must still pass after the refactor.